Redrawing screens like the payment panel after a sale is slow: every label lays out and draws its text from scratch on each paint, even when its text, size and look are unchanged. Unchanged labels should repaint quickly by reusing what they drew last time. The pixels must stay identical, and any change to text, geometry, font, palette, style or enabled state must still show at once.

This file's QLabel subclass already caches its size hints per shown state in a small RecentAnswers keyed by Shown, and it clears that cache in changeEvent. Its paint, though, still goes straight to QLabel::paintEvent every time. ElidedLabel is getting a KeptPaint member that keeps the pixels of a paint and replays them when the inputs match. I will give this label the same treatment. The paint is keyed on text, size, contents margins, alignment, margin, indent, a lines value from wordWrap() and isEnabled(), and the real QLabel::paintEvent runs only as the fallback. changeEvent already fires for font, palette and style changes, so clearing _painted there next to _kept covers what the key leaves out. KeptPaint can probably only reuse pixels when it knows what lies behind the label. So fillFlat, which sets a flat Window colour on a block, will also call UiKit::markFlatFill with that colour so the kept paint can trust the background. The raster-target check that the report delegate had locally moves into the kit for the same purpose.

RecentAnswers now takes a hash type, so I add ShownHash. It hashes only the text. Equality still compares the whole Shown, so that is correct, and it is cheap. What needs testing: a repaint with unchanged inputs gives pixel-identical output. A change to text, size, enabled state or palette repaints correctly. A label on a flat-filled block looks the same as before.